The main frame has grown into one large class. It holds the remote item commands (explore, up one level, go to folder, properties, custom commands), the keep-alive timer, transfer state, connection handling and the local file helpers, and tests reach into it directly, for example through GoToFolder, PropertiesOf, IsKeepAliveRunning and OnKeepAliveTick. Split these responsibilities into their own collaborators, so that each can be read and tested on its own and the frame only wires them together. The behaviour seen by the user and the traces must stay exactly as they are.

CMainFrame currently does nearly everything itself. It reads the transfer type, the last directory, the parallel-transfer setting and the proxy in its constructor. It keeps a StatusOfLocal helper for local files and includes dialogs for go-to-folder, custom commands, confirm-file, site manager, wizard and favorites. The tests in this file call item-level operations straight on the frame: m_frame->PropertiesOf(0), m_frame->GoToFolder(...), m_frame->IsKeepAliveRunning() and m_frame->OnKeepAliveTick(). So the frame's public surface is a grab-bag of unrelated concerns.

I am moving the remote item commands into a CRemoteItemCommands object. It is built from the session, the presenter, the list view and the window, and it connects to the list's ItemActivated, EditingStarted and EditingFinished signals itself. Explore, up one level (gated by CanGoUp, which refuses an empty path, the home folder and the root), refresh, go to folder and properties then live there. When the list item is not a folder, explore emits DownloadRequested, so the transfer side stays out of this class. I plan to do the same for connection handling, transfers, the status bar and keep-alive. The frame exposes the collaborators through accessors, ItemCommands() and KeepAlive(), and does not forward each method. Forwarding would keep the tests unchanged, but the frame's interface would stay as wide as before, which is what I want to get away from.

The tests then go through those accessors. GoToFolder and PropertiesOf become ItemCommands().GoToFolder and ItemCommands().PropertiesOf. IsKeepAliveRunning becomes KeepAlive().IsRunning(), and OnKeepAliveTick becomes KeepAlive().Tick(). The same renames apply in the session-safety tests and the favorites tests, which also call GoToFolder and PropertiesOf or tick the keep-alive. The asserted traces and paths stay as they are. That is the point: relative, absolute and backslash paths, "../../../srv" outside the home folder, and a missing folder still have to produce "Changing folder:" followed by the error line.

There are a few cases to keep intact. A tree selection change that the session refuses, because it is busy or the folder will not open, must put the tree back on the listed folder. Explore must do nothing when no row is selected or the session is busy. The keep-alive tick must send no NOOP while a listing runs and send one once the session is idle. The tree's current item after going to a folder must still match the node, or be null outside the home folder.

The existing tests already pin this down once they call the new accessors. GoToFolderRelativeAndAbsolute checks the paths and the trace. ExploreUpOneLevelAndProperties checks the properties sheet's title and size text. CustomCommandAndKeepAliveTraceTheReply checks that the keep-alive runs when the interval is set. NoKeepAliveWhileAListingRuns checks the tick during and after a listing. I still need to check that the frame's commands are wired to the new objects and that the settings reads which are no longer in the constructor now happen in the new collaborators.